The command-line tool needs better refusals in two places. A `--seed` that is negative or too large for an unsigned 64-bit number should be refused with exit status 2 and a message that gives the allowed range. When the tool cannot write its output file, the message should say why: the target is a directory, a path component is not a directory, or the target is not a regular file.

The refusal table in this test runs the tool with bad arguments and checks the exit status and the error text. Saving to a taken name already fails with status 1 and "already exists". I also want the table to cover the cases where the target itself cannot be written. These are a path with a trailing slash after a name that does not exist yet, a path with a trailing slash after an existing file, and a device such as /dev/full with `--force`. Each should report "Failed to create the file." followed by the reason and the path in parentheses. The waveform tests expect the same format, which probably means every job shares one write path. The CLI parsing and the write code still need checking to confirm they produce exactly these strings.

For the seed, I want to pin the boundaries. A value of "-1" must not wrap around to a large unsigned number. The first value past the 64-bit maximum, 18446744073709551616, must not be clamped. Both cases should exit 2 and name the full range up to 18446744073709551615. For the second case, checking a prefix of the message is enough.